Number cells in the design grid and in the MTBF column of the device list take only the locale's decimal separator. On a comma locale, pressing the "." key (for example on the numeric keypad) does nothing, and the reverse happens on a dot locale. Either separator key should work in these cells and come out as the locale's own. A number should still never start with a separator or hold more than one. Name cells should behave as they do now.

Today `designGridKey` lets a key through only if it is a digit, backspace, or exactly `separator`. It refuses the separator when the text is empty or already holds it. `deviceGridKey` does much the same for column 2: it refuses a leading separator and anything that is not backspace, a digit or `separator`. A second separator there is stopped only by the later shared check against `text.contains(separator)`. So the other separator key is dropped outright. That is awkward when the keypad's decimal key sends "." on a "," locale. The number reader probably accepts both separators anyway, so refusing the key buys nothing.

I want both keys to mean the same thing in a number cell. I define the other separator as "," under a "." locale and "." under any other locale. A small helper translates either key into the locale's separator, and only when the text is non-empty and holds neither separator. The "neither" part matters: text stored or pasted with the other separator must not gain a second one. I would rather translate the key than pass it through unchanged, so the cell stays uniform in the locale's form. Column 2 of the device grid now returns early for separators, digits and backspace, and refuses all else. Name cells still go through the existing rule: one locale separator at most, and the other character is just text. Column 1 still takes only digits and backspace.

Tests should cover several cases under both "," and "." locales. Typing the other separator after a digit should give the locale's separator. A leading separator of either kind should be refused. A second separator of either kind should be refused, including after text already holding the other one. Letters should still be rejected, and name cells should keep their present behaviour.